The journal page has no way to keep charging records for electric cars. Users need a charge journal in which the energy and the battery level before and after charging are typed as numbers. A level outside 0 to 100 must be refused with a clear message, not the generic "number too large" one.

Today the page's IsNumberKind treats only odometer, money, gauge and count columns as numbers. The charge layout brings two new column kinds, Energy (kWh, two decimals) and Percent (a whole battery level). If I leave them out of IsNumberKind, the editor and the checks that key off it will probably treat those cells as plain text. So both kinds go into that predicate. NormalisedCellText now returns nothing for a percent below 0 or one that rounds above 100, as well as for the existing refusal of numbers that are too large. NormaliseCell currently reports every empty result as "too large, below kTypedNumberLimit". For a percent column that message is wrong, so I check for that kind first and return a battery-level message, "电量应当在 0 到 100 之间，记录没有改变！".

A test should pin down several cases. In a percent column, typing 101 or -1 gives the level message and leaves the record unchanged. Typing 100 or 0 is accepted. An energy value that is too large still gets the limit message. Energy cells are formatted with two decimals. I should also check whether any other caller of NormalisedCellText still assumes that an empty result always means "too large".